The sprite generator writes its index.txt with a plain open-write-close and reports only "cannot write" on failure. It should replace the index the same way the game's other saved files are now replaced, and its error should say why the write failed.

Today gen_sprites opens dir + "/index.txt" with fopen in "wb", writes the whole index with one fwrite, and closes it. On a failure it prints a generic "cannot write" message. It never checks fclose's result, so an error that only shows up when the file is closed goes unnoticed. Opening in "wb" also truncates the old index before anything new is written. The progress, config and PNG code are moving to a shared replaceFile in platform/files.h, which returns an empty string on success and a reason otherwise. The tool should use it too instead of keeping its own copy of the file handling.

The change is small. I include platform/files.h, call replaceFile with the index's data and size, and print "gen_sprites: <dir>/index.txt: <reason>" before returning 1 if the reason is non-empty. The frame-count check before this and the sheet writing after it stay as they are. A test should point the output at an unwritable directory and check that the exit code is 1 and that the message includes the reason.